Inputs in common formats are refused today. µ-law and A-law WAV files are rejected outright, and Ogg and MP3 files get "not a WAV, AIFF or FLAC file". ORVAN should read these formats exactly, as other readers do, so users do not have to convert files first. Headers that truly cannot be read exactly must still be refused with a message that names the problem.

The header declares two public helpers beside openInput. unreadableFormat names what a WAV's format chunk declares that the reader cannot read exactly, and µ-law and A-law are among those. framesInData counts the frames from the start of the data to the end of a WAV or AIFF file. Both exist only because the JUCE readers are narrow. I'm moving input decoding to libsndfile, which decodes µ-law, A-law, Ogg, MP3, RF64, W64 and AIFF-C. With that in place these checks belong inside the implementation: a private wavProblem over a fuller WavLayout that also records a format chunk after the data and a chunk longer than the file. Keeping them public would only invite callers to rely on the old limits.

Any caller of the two helpers needs a look. So does the InputAudio comment, which should list the formats. Tests should pin down that 7-bit and 16-bit float WAVs are still refused and that µ-law and A-law now render. The "not a WAV…" message has to name Ogg and MP3. I also want a FLAC with bytes flipped in its last frame reported as damaged, not as cut short.